Several test files each carry their own copy of the code that runs the poppler tools (pdfinfo, pdftotext, pdfimages) and checks that they are installed. The copies have drifted apart: they use different timeouts, and some check the exit status while others do not. The guide test should run and check these tools the same way as the other PDF tests do, so that a change made once applies everywhere.

Today the guide test's tool() starts a QProcess itself. It waits up to 60000 ms and returns an empty string on a timeout, an abnormal exit or a nonzero exit code. Otherwise it returns stdout decoded as UTF-8. initTestCase looks up each of pdfinfo, pdftotext and pdfimages with QStandardPaths::findExecutable. The other tests do the same work with 30000 ms, and only one of them logs stderr. I am moving both jobs into one shared header, with PdfTools::text for running a tool and PdfTools::available for the check. I keep tool() as a thin wrapper so its callers, such as pageText, stay as they are.

The edge case is the availability check. The guide test needs pdfimages, while another test only names pdfinfo and pdftotext in its message. So I need to confirm that available() covers all three. The message here still names the three tools. The timeout also becomes a single value, and that has to be long enough for the large guide PDF.